The test file for the drawing commands runs two of them in-process, plot and report, and each has its own copy of the same harness. Each copy captures the command's output and error text and keeps the exit code, but the two use different result types and different field names: one says exitCode, the other says status. Any fix or extension has to be made twice, and the report tests read differently from the plot tests. I want a single in-process runner with one result type that both command tests use. Test coverage and assertions should stay the same.

Right now PlotHere builds two QStrings, wraps them in QTextStreams inside a scope, calls cli::RunPlot, and returns a CliRun holding the exit code and the error text. Further down, in an anonymous namespace, Report does the same thing for cli::RunReport. The only extra step is that it first drops the command name from the argument list. It returns its own ReportRun struct, whose status field starts at -1 and whose err is a QString. Apart from the function called, the result type and the field name, the two bodies match. The duplication is the whole problem. Nothing is broken, but two copies of capture logic tend to drift apart.

Both cli::RunPlot and cli::RunReport take the argument list plus an output stream and an error stream, and return an int. So the harness can be written once and take the command as a parameter. I will make it a small template, RunHere, over the callable type. It calls command(args, outStream, errStream) and returns a CliRun. The function name decays to a pointer at the call site, so passing cli::RunPlot or cli::RunReport just works. A std::function parameter would also do the job, but it pulls in an extra header and type erasure for no gain. A raw function-pointer parameter would tie the helper to exactly that signature. The template is the lightest choice and still accepts a lambda if a later test needs one. PlotHere becomes a one-line forwarder, so its existing callers stay as they are.

I keep the stream scope as it is in the shared body: the QTextStreams are destroyed, and so flushed, before err is copied into the result. Without that, the error text could come back truncated or empty. The out string is still thrown away, as it is in both copies today. None of the report tests read standard output.

Report keeps its job of removing the leading "report" token. The test calls pass the command name first, and the runner expects only the command's own arguments. It now returns CliRun instead of ReportRun, and ReportRun goes away. The tests in WritesOneLocalisedPageAndNothingOnFailure then have to switch from .status to .exitCode. That covers the two successful runs, the missing input expected to return 2, the directory given as --out expected to return 2, the missing --out expected to return 1, and the unknown language "de" expected to return 1. I should check whether CliRun's exitCode has a default that differs from ReportRun's -1. It only matters if a run somehow skips the assignment, and every path here assigns it.

The comments need to follow the code. The shared helper's comment should say it runs either drawing command the way the drawing module runs it for the program. The Report comment should describe it as the report command run in this process, and keep the note that args begin with the command's name. Other work is happening in the tree at the same time: include reordering, a DPI-aware header cache, and renamed lambda parameters. None of it touches this file's logic, so nothing else here has to change.

As for tests, the existing assertions already pin down what matters. A successful report writes a one-page PDF containing an image. The Polish run shows the localised title. Failures return 2 or 1 and leave no stray files in the temporary directory. The plot tests still go through PlotHere. If everything passes unchanged after the refactor, the shared runner behaves like both old copies, and no new test is needed.